In the sweep loop over a window's list panes, `now[n]` is indexed three times: once for the reach check, once for the diagnostic type name and once for the call to `Try`. This is a small readability cleanup. It should name the pane being worked on once, so each iteration clearly handles a single list. Behaviour must not change.

Each step of the loop re-fetches the window's lists with `ListsOf(FrameOfWindow(win))` and returns if `n >= now.size()`. After that it uses `now[n]` three times: in `Reach`, in the `typeid(...).name()` string pushed onto `empty` when a list that should be fillable is unreachable, and in `Try`. Nothing between those uses changes `now`, because it is a local const vector. So every use refers to the same pane. Repeating the index only makes the reader check that and adds noise to the diagnostic line.

I'm binding `LCellListPane* list = now[n]` right after the bounds check and using it in all three places. The bounds check must stay before the binding, so the index is still guarded. I'm not caching the list across steps, because the fresh `ListsOf` call each time is probably deliberate: windows can change between steps. A test should confirm the `empty` diagnostics and the set of `Try` calls stay identical to before.